Two property tests over generated data sets, one checking that every figure adds up to its lines and one checking that a trace recorded on its own thread has the same bytes, each spell out the same long setup by hand: reading tax settings, building the run, optionally beginning the trace file, opening the recorder, running the aggregation engine and writing the report and trace. The copies have already drifted slightly. I want that journal run written once, so both tests exercise exactly the same path, differing only in where they write, whether the line table goes in place, and whether recording runs on its own thread.

Today each test builds its own StDATAINFO from g.wanted, reads TaxSettings, and fills a TraceRun with startMonth, endMonth, user "U01" and time "2026-12-09T10:00:00Z". It creates a TraceFile and calls Begin when the line table is to be written in place, opens a TraceRecorder on the file's line-table descriptor, runs AggregationEngine and calls WriteBoth. The first test passes no thread flag to Open and keeps WriteBoth's returned json. The second passes onThread == 1, asserts only that the run succeeded without printing its status, and throws WriteBoth's result away. Those are small differences in the same sequence, and they are how copies drift.

I'll pull the sequence into one helper function in the test file. It takes the Generated set, the folder, an inPlace flag and an onThread flag, and writes the report and trace through out-parameters. The fixed parts of the run, user and time, become a file-level constant TraceRun, and the helper copies it and sets the months from g. The first test then compares trace["report"]["time"] against that constant's time instead of against a local run, which keeps the check the same. Because the first test will pass false explicitly, I should confirm that false matches Open's default thread flag, so that test behaves as before. The second test gains the status message on failure, which is only an improvement.

I could have used a fixture class or a helper returning a struct. But the rest of this file uses free functions such as CheckFigures and CheckJournalTrace, and the helper needs gtest ASSERTs. An ASSERT can only sit in a function that returns void, so the helper returns void and hands back its results through pointers. That keeps the ASSERT messages, including the recorder's error string and the Status text, exactly where they fire.

The catch is that a fatal ASSERT inside the helper only returns from the helper, not from the test. Without a check the caller would carry on with an empty report and a null json and pile up confusing failures. So after each call I check ::testing::Test::HasFatalFailure(). In the first test a break out of the seed loop is enough, since the summary checks after the loop still make sense. In the second, the loop runs inside another loop over seeds, so I return, as the original ASSERTs would have ended the test. The SCOPED_TRACE with the seed still names which seed failed.

Paths need no special handling: the helper builds folder + "/trace.json" through platform::ToWindowsPath. The second test still creates its per-thread subfolder with create_directories before calling, and it still reads the bytes back from at + "/trace.json". The second test doesn't need the json trace, but it has to pass one because the helper writes it. The odd/even seed rule for in-place writing stays in the callers, where the comment explaining it already lives.

No behaviour of the production code changes, so the tests themselves are the check. After the refactor both should still pass across all seeds. The first should still see matching time, sha256 and method "journals" and figures that add up. The second should still find byte-identical traces, larger than 1000 bytes, whether or not recording ran on its own thread. If I force a failure inside the helper, I should see a single fatal failure and no cascade of errors from empty results.